A 64-byte generation-2 file can declare a block table whose byte size wraps to zero in 64-bit arithmetic. This happens with 0xFFFFFFFC bands and 2^30 blocks, since each entry is 4 × bands + 16 bytes. Nothing currently checks how the reader the bridge opens handles such a file, either alone or as both members of a composite. We want these files refused with a status, and we want opening them to never request a megabyte or more of memory. A tiny hostile file must not be able to trigger huge allocations.

The hostile-reader tests today only check the writer files. Those not refused open with status 0 and their whole scene reads back. The database-level hostile fixtures check that malformed headers are refused at their stage. They say nothing about how much memory the reading asked for before refusing. A wrapping block table is the case where that matters. The product of entry size and block count comes out as 0, so a size check on the table can pass. Other code might then grow a buffer with the band or block count anyway.

I want the check at the level users actually hit: a `MrSIDImageReaderMG3` over an in-memory stream, with `initialize()` run inside a `TestSupport::AllocationProbe` scope. That probe counts every byte requested, whether freed or not. Checking only `MG2FileDBInfo` would miss allocations the bridge or the composite path make around it. I probably also want to add the same probe to the database fixtures separately.

There are two rows: the bare file and the composite that embeds it twice as generation-2 members. Both are expected to fail with `LT_STS_MG2_ShortRead`, matching the database fixture's `kShortRead` for this mutation. The total must stay below 1 << 20. Recording the total and the largest single allocation as test properties makes regressions visible even while the test still passes. The fixture builders `wrappingBlockTableFile` and `wrappingBlockTableComposite` need to exist in the shared fixtures. The scenario-file tool can also write them out for use in other readers.